While a show plays, the main loop reads each new 16-slot block from the dot file and its index the moment it is needed. This includes block boundaries and jumps. A slow disk therefore stalls the loop, and the DMX and fire timing with it. Block reading should happen beside the loop. The first block should be ready at load, so a rewind never waits on the disk.

Today take_show_download_file closes dot_file and dot_file_index, reopens them from the handed files in ShowRead, and copies the key into dot_xor. Every later block read goes through those globals on the main loop, and the rest values are read the same way. The player's slot_line loads a missing block synchronously. I want the loaded show to live in one shared, read-only slots object that owns a duplicated handle and its own key. A background job can then read blocks without touching globals the loop also uses. The download reader also reads the rest values and block 0 up front. Keeping QFile globals and calling them from a thread would share seek positions between threads, so I don't do that.

In this file, the show-taking path keeps its marker handling and only checks that the download is Loaded. After dot_take_header, which probably sets dot_dmx_col, it copies read.rest into dot_data_s and then hands the slot file and first block over with take_show_slots. Unloading passes nullptr for both, so a block that arrives late from an old show is discarded by the job's identity check rather than held. A test should load a show and confirm slot 0 plays without a job. It should also unload or reload while a block job is pending and confirm the stale result is ignored.